Framework failures in the P2P session are written only to the trace. That trace is usually switched off in production. Examples are a stream whose first byte is not the magic, a header that fails the acceptance check, or a packet handler that throws. When these happen the connection simply dies and operators see nothing in the application's own log. These errors should reach the application's error log, with enough detail to tell which connection failed and why. Operators need that to diagnose dropped peers.

Right now P2PSession::readHeader emits terse messages through TRACE when a packet fails the magic check or headerAcceptable. The messages are "magic code is NOT P2P_MAGIC_CH" and "Header Check is FAIL". It then sets RECV_ERROR and returns false. deliver() traces errno and strerror when recvPacketEvent throws. None of these messages carry the socket fd or the offending values. Because they only go to the trace, they vanish whenever tracing is off. The rest of the framework is moving to REPORT_ERROR from cpputil/ErrorLog.h. That covers the session, timer, task queue, listener, HTTP client and packet encryption. The application can route that error log into its command log through errorlog::setSink. So the consistent fix here is to switch these three sites to REPORT_ERROR and include ErrorLog.h. Adding a parallel g_Logger call in this file would tie the P2P layer to the application.

Each message should name the fd, and the two readHeader messages should say the connection is closed. The magic failure prints the first byte as hex. I cast it through unsigned char first so a negative char does not sign-extend into a large value. The header refusal prints code, hlen and blen from m_recvPacket.m_h. The hex dump stays gated on g_trace.isOn(), and errno is still reset after the handler exception. A test should feed a bad first byte and a refused header, install a capturing sink, and check that one line appears naming the fd and the value. It should also check that the session still ends in RECV_ERROR.